Converting a temporary Value to Text always copies, even when the value already holds a text string that is about to be thrown away. Code that converts the result of a call straight to text pays for an extra string allocation and copy each time. A temporary holding a text should hand that text over without copying. The result must still be identical to converting a value that is kept, including null and non-text values.

Today there is only ToText(const Value&). It always produces a fresh Text, so a BSTR in a temporary is duplicated and then freed when the temporary dies. I want an rvalue overload, ToText(Value&&). When the value is VT_BSTR with a non-null bstrVal, it takes the string through value.release() and wraps it with Text::Adopt. In every other case it falls back to the const-reference version. The null-BSTR case needs that fallback so the result stays the empty text that the existing conversion presumably gives, not a null Text. A moving overload is cleaner than asking callers to release and adopt by hand, because the selection happens at call sites that already pass temporaries. The declaration goes in the header with a short comment.

The test should pin down that kept and dropped values give the same text. It covers a non-empty text, an empty text, an adopted null BSTR, a double (1.5 to "1.5"), and a default Value, which should give the empty text. It should check that the dropped result is never isNull(). It should also check that converting an lvalue does not disturb it, by comparing the kept value's type() with a fresh one after the call.